When a notice is moved onto a DL envelope insert (99 × 210 mm), its items are repositioned, but every font and line height keeps its A4 size. On the narrow insert the text becomes far too large and overflows. The type should shrink along with the paper, both in the items' own fonts and in the shared named font styles. This needs to work from the command-line renderer as well as in the editor.

Today ForceDrawerPaperSize only resizes the paper and moves the items by their edges' fractions of it. Text size is never touched, so an A4 notice forced onto DL keeps 32-point type. The need is a separate step that multiplies every font size by a factor. The factor comes from the height ratio, 2100 over 2970 (about 0.707), so texts keep their share of the page's height. I'm not folding this into ForceDrawerPaperSize, because turning A4 to landscape goes through that function too and must not change the type. A standalone ScaleDrawerType lets the caller pass any factor, including its inverse to go back to A4.

The step has to cover PrimaryFont, SecondaryFont and fixed LineHeight on each item, plus every named font style. Values round to whole points and never drop below 1 in magnitude, keeping their sign, so a 1-point font stays at 1. A LineHeight of zero or less is probably "automatic", so only positive heights get scaled. Rounding loses precision: 32 goes to 23 at the DL factor, and scaling 23 back up gives 33, not 32. The test should pin exactly that within-one drift. It should also check the clamp at one point, the style 14 → 10 → 14 round trip, and that IsPaperDL recognises the forced size.